The command-line converter mishandles non-ASCII arguments on hosts whose console or argv code page is not UTF-8. Japanese file paths or folder names given on the command line come through garbled, and messages printed to the console may show as mojibake. The tool should read every argument as UTF-8 and write its output correctly, whatever code page the host uses.

Today `main` passes the raw `argv` straight to `IsLookCommand`, `RunLookCommand` and the CLI11 `App`. On a host like Windows that hands argv over in the active ANSI code page, Japanese paths arrive as bytes the rest of the tool does not expect. The parsing and conversion code assumes UTF-8 (the project already pulls in `text/utf.hpp`). The standard streams also are not set up before the Japanese usage errors are printed. I'll move the current body of `main` into an anonymous-namespace `Run(argc, argv)` and keep its logic as it is. The new `main` calls `velni::PrepareStandardStreams()` and then gets UTF-8 arguments from `velni::CommandLineArguments(argc, argv)`. Both go in `platform/console.hpp`, which still needs writing or checking.

Doing this at the entry point means every consumer, including the look command, sees UTF-8 without changes of its own. I'm assuming `CommandLineArguments` returns the arguments without the program name, so I insert "velni2qx-cli" at the front. That assumption needs confirming in the platform code. The `char*` array has to point into strings that outlive `Run`, and it needs a trailing null. A test should pass a non-ASCII path through `Run` and check that it reaches the conversion unchanged.